When a screen share goes through the desktop portal, the engine reports the share as published before the user has picked anything in the portal's dialog. If the user cancels, others have already seen a share start and then vanish. A share should be announced only once the user has actually chosen a source and the stream is running.

In this portal stream class, onStarted builds the PipeWireFrames and ends the stream if it is not running, but it never tells the owner that the stream did start. Besides frames, the owner sees only ends or start failures. Meanwhile LocalEngine sets m_sharing and posts onStreamPublished right after openStream returns, while the portal dialog may still be open. I'll override startsLater() to return true so the engine knows to wait. After a successful start I'll report the sink's onStarted. I'll return early on the failure path so that a stream that failed to start is never reported as started.

I'll post onStarted through MainQueue::async on m_context, the same way ends are reported, rather than calling it directly. The owner's callback runs announceShare and may stop or replace the stream, and it must not do that while we are still inside our own callback. The deferred call checks m_ended, so a stream that ended in the meantime reports nothing. On the engine side, stopShareInternal has to handle a pending stream that was never announced, and send no unpublish for it. A test should pin down three things. Nothing is published before onStarted. A cancel while pending gives StartFailed with no unpublish. The end-before-start race stays silent.